When the process runs under a sandbox that forbids reading its own memory through the kernel, VirtualFree cannot find the header of a region. A valid region base is then treated as "not a block", so a correct MEM_RELEASE fails and the pages leak. The header lookup should still work when the kernel refuses that kind of read. Inner addresses, stack addresses, null, a non-zero size and non-release types must keep failing with the same errors as before. The existing release test should also run under the refused path, so this fallback stays covered.

Today ReadHeader checks that the base is page-aligned and not in the first page. It then reads the RegionHeader from the page below through process_vm_readv on our own pid. That call fails cleanly instead of faulting on an unmapped or unreadable page, which is why it was chosen. Any short read is treated as "no header". Under seccomp or similar sandboxes the call fails with EPERM, and on kernels without it with ENOSYS. So every release of a legitimate base is rejected as ERROR_INVALID_ADDRESS.

The code already has FindMapping, which scans the process's memory map for the mapping that holds a page. It reports whether one was found, its start, its permission string and whether it is file-backed. That gives me a way to decide whether a direct memcpy is safe without going through the kernel read. I keep process_vm_readv as the first choice, because it is cheap and exact. I fall back only when errno is ENOSYS or EPERM. Any other failure, such as EFAULT on an unmapped page, still means "no header" and returns false. Reading the map on every call would be much slower. ReadHeader has to move below FindMapping, and errno must be cleared before the call so a stale value cannot trigger the fallback. Including <cerrno> makes that explicit.

The fallback needs care. The mapping found must actually cover `below`, so I check m.start <= below. It must be readable ('r' in perms[0]). It must not be file-backed, since our regions are anonymous and a stray file mapping is not ours to trust. Only then do I memcpy the header. The magic, base and non-zero size checks afterwards stay the same for both paths. That is what keeps an inner address or a stack address from being mistaken for a block: the stack is readable and anonymous, so the magic check is what rejects it there.

To exercise this on a machine that does not refuse the call, I add a test hook, RefuseProcessReadsForTest, backed by an atomic flag. When the flag is set, ReadHeader sets errno to EPERM and treats the read as failed. I declare it next to the other test hooks in the header with a short comment.

The FreeOnlyWholeRegionsByTheirBase test then loops over refuse false and true, with a SCOPED_TRACE naming the path. Each pass allocates three pages and runs the same failure cases with their expected errors. It writes the last byte to show the block is still whole, checks that the release succeeds, and checks that a second release fails. At the end I reset the hook so later tests see the normal path. An ASSERT failure could return early with the flag still set, which is acceptable for a test hook but worth noting.